The command-line tool prints tables only as tab-separated text or as JSON. Someone who wants a spreadsheet has to convert the output themselves. The window already exports tables to CSV, so the CLI should offer the same thing. `--csv` should work for the device list from `search` and for the selected list that a verb such as `probe` prints. Its output should match the window's CSV export: a UTF-8 byte-order mark, CRLF line ends, and proper quoting of cells that contain commas, quotes or line breaks. It should hold the same table as `--json`. Passing `--csv` together with `--json` should be rejected with an error.

Today `printTable` takes a bool `json`. When it is false, each row goes out through `printText`, which joins cells with tabs and runs them through `escapeCell`, turning tabs, newlines, backslashes and terminal control bytes into visible escapes. When it is true, it builds a `columns`/`rows`/`ok` JSON document. A third format won't fit in a bool, so I'm replacing it with an `OutputFormat` enum (Text, Json, Csv). Every caller and test that passes `true`/`false` has to move to the enum, and the argument parser needs a `--csv` flag that refuses `--json` with exit status 2.

To get the same bytes as the window, the CSV path should not have its own writer. It should build a `TextTable` and hand it to the shared exporter in `core/table_export`, which adds the BOM, uses "\r\n", and quotes any cell containing the separator, a quote, CR or LF, doubling the inner quotes. That keeps the window and the CLI from drifting apart.

Escaping needs care. Under CSV quoting, a tab or newline in a device-supplied cell stays inside its cell, so escaping it would only corrupt the data. ESC and C1 controls can still act on a terminal, so those must stay escaped. I'm generalising `escapeCell` into an internal `escapeControls` with a `keepTabsAndLines` switch. That switch also leaves backslashes single, because a CSV reader never unescapes them. `escapeCell` and a new `escapeCsvCell` are thin wrappers over it. One consequence is that a CSV cell can contain literal "\x1b" text, and that matches the text form.

The tests should pin several things. The exact CSV bytes for a hostile row: a quoted multi-line cell with tabs, and an escaped ESC sequence. For `search` and for `probe` with a note containing a comma and quotes, the CSV output should start with the BOM and headers, should parse back to the same grid as the JSON output, and should contain a camera model with a comma, quotes and a newline that survives intact. Finally, combining `--csv` with `--json` should fail with status 2 and a message that mentions `--csv`.